The plot-settings source, like several neighbouring files (the simple view, the simple plot window, the tag stream), puts every function's opening brace on its own line. Even one-statement helpers such as the UTF-8 conversion and the integer reader take four lines each. This does not fit the layout the project wants to settle on, and it makes the files longer and noisier to review. The opening brace should sit on the signature line, and short single-statement functions should fit on one line. Behaviour, the file format and all names must stay exactly as they are.

Every function definition in this file uses the brace-on-its-own-line layout. That includes the anonymous-namespace helpers Utf8, ReadText, ReadInt and ReadColour, the axis save and load pairs, TPlotSettings::DefaultTitleFont and DefaultChartFont, and SavePlotSettings and LoadPlotSettings. Helpers whose whole body is one return or one call, like Utf8 and ReadInt, are spread over four lines. The bodies themselves are fine. The only problem is layout, and it matters mainly because the project is moving its files to a single style that this file does not follow.

The cause is simply that the file predates that style. So the job is mechanical: attach the opening brace to the signature, and collapse a function to one line when its body is a single short statement. I'd rather apply this with the formatter than by hand. A hand edit drifts on small choices, such as which bodies count as short enough. A tool run gives a result that the next run leaves alone, which is what keeps the style from eroding. The neighbouring files get the same treatment at the same time, so these files stay consistent and none of them is left in the old layout. One of them, the simple view, also changes its constructor-initializer indentation from two spaces to four, and that comes from the same rules.

The collapsing rule needs care. Only Utf8 and ReadInt here have a body short enough to become one line. ReadText and ReadColour contain a local plus an if, so they keep a multi-line body and only lose the separate brace line. Everything with several statements stays multi-line, including the axis functions, the default fonts and the save/load entry points. The long signatures of SavePlotSettings and LoadPlotSettings still fit on one line with the brace attached, so they are not wrapped. The Navy constant, the closing namespace comment and the blank-line structure stay as they are.

Nothing semantic may move. The order of WriteString, WriteInt and WriteFont calls after each SetGroup defines the stream layout, and the Read calls must mirror it one for one. Reordering even a single line would silently corrupt saved chart windows. The edit therefore touches only whitespace and line breaks. If I compare the file before and after with whitespace ignored, it should differ in nothing but where the braces sit.

The other files in the sweep need the same scrutiny. The tag stream's constructor and destructor, Commit, SetGroup and TakeId gain attached braces but keep their bodies. The simple plot's one-line accessors, like Chart and Picture, collapse. Any remaining files under the same formatting rules probably want the same pass so the project ends up uniform, and that still needs a look.

There is no new behaviour to test. What a check should pin down is that the project builds unchanged and that the existing save/load round-trip of plot settings still produces the same stream. A formatting check run over these files should report no further changes, which proves the layout is the formatter's own and will hold on later edits.